Every keystroke in the Texte editor renders the item and writes its bitmap files straight away. Typing therefore touches the disk on each change and can feel sluggish. The preview should show the new rendering at once. The files should be written only when the typing pauses, or before anything reads them: committing the item, selecting another item, saving, sending, or closing the editor.

Today FileTextPainter's Write helper takes the painted bitmaps and calls WriteTextBitmaps on every paintTexte, so renderText in ProgrammeEditor causes a file write per keystroke. The painter interface will gain a preview image in Result, holding the LD0 bitmap, plus a flush and a hasUnwritten hook. In deferred mode the painter holds the bitmaps keyed by dirtext. renderText hands the preview to m_preview.image so the window does not need the file. The files must still appear before anything reads them. So commit and selectItem flush first, since the next item loads its bitmaps from disk. The window runs a 300 ms single-shot timer after apply and flushes in its destructor.

The test fake in this file has to mirror that contract. paintTexte should mark itself unwritten and return a 48×16 image. flush should count its calls and clear the flag, and hasUnwritten should report the flag. paintText2 only needs the extra empty field. In texteRendersOnEveryChange I want to pin down three things. After typing, the preview image is non-null and nothing has been flushed. Commit then flushes exactly once and leaves no unwritten bitmaps.